The ramp filter used for reconstruction is always the bare ramp. That leaves noisy projections with amplified high-frequency noise. Users want to pick an apodizing window and a cutoff, given as a fraction of Nyquist, to smooth the ramp. They want this from the Karvex control's FilterWindow and FilterCutoff properties and from the Tessor renderer.

Today CProjectionFilter::Create builds the kernel once per filter from CRampKernel::BuildPadded or CRampKernel::Build. Which one depends on options.pad, and the result is scaled by AxisScale. Nothing else shapes that kernel, so every row filter gets a pure ramp. The options struct is gaining an int window and a double cutoff that defaults to 1.0. The natural place to apply them is right here, where the kernel is first built. I will wrap whichever ramp was built in CRampKernel::Windowed(kernel, options.window, options.cutoff). The windowed kernel is then cached in kernel and reused for every row, just like the unwindowed one was.

Windowing in the filter builder keeps the row filters and SetKernel unchanged. It also covers both the padded and unpadded lengths. Callers convert units themselves: Karvex passes filterCutoff / 100.0, and the control validates it to the range 1 to 100. Tests should check that window 0 with cutoff 1.0 leaves the reconstruction unchanged. They should also check that a windowed, lowered cutoff gives a kernel different from the plain ramp.